The model benchmarks all set up their fixture account the same way, and each one copies the same boilerplate to do it. Each makes a temporary root and points the app's paths at it, opens a repository session, hand-builds the contact and conversation records as raw JSON, runs the stream through the API inside a transaction, then fetches each message and attaches it to its conversation. This benchmark, which measures a conversation plus an HTML email message, should use the shared setup the other benchmarks are moving to, so the fixture setup is written once. What the benchmark measures must not change.

Right now `account()` builds a leaked, function-static `Account` that owns a `QTemporaryDir` and a session. It calls `platform::Paths::setRoot` on the temporary path and opens the session with `modelbench::openSession`. It writes a contact record for Fox and a conv record by hand, with `last_message_nr` set to `kEmailNr` and `read_message_nr` set to `kMessages`. It appends the fixture records and the HTML email record, then wraps `ZVApi::api().processStream` in `startTransaction`/`endTransaction`. Next it loops over numbers 1 through `kMessages`, calling `messageFromKey` and `setConversation` on each. The sibling benchmarks repeat this setup almost word for word. That repetition is the real problem: a change to the setup has to be made in every copy.

I'm moving the shared parts into the ModelBench helpers, which the other benchmarks are adopting at the same time. `Account` will derive from `modelbench::LocalAccount` and inherit its constructor. The base class takes the self id and email and probably owns the temporary root and the session, so the two fields that tracked them go away. The records come from `contactRecord` and `conversationRecord`, the store step becomes `storeStream`, and the per-message loop becomes `storedMessages(session, kConversationId, 1, kMessages)`. I'm keeping `account()` itself, with its `messages` and `email` members. A plain free function returning a session would also work, but then every benchmark would still need its own root-directory member. Inheriting keeps the directory's lifetime tied to the session and leaves the derived structs holding only fixture state.

Some details need care. The conversation record must still pass `kEmailNr` as the last number and `kMessages` as the read number, so the email stays beyond the read mark. The email is not in the range that `storedMessages` covers, so I still fetch it by key and attach it to its conversation. Since there's no local conversation variable any more, I look it up with `conversationFromId`. The early return when `session` is null stays as it is. I should check that `LocalAccount` sets the paths root before it opens the session, as the inline code did, and that `storedMessages` attaches the conversation to each message. The `Paths.h` and `QTemporaryDir` includes go away. `ZVApi.h` probably stays, because `messageRecord` or another part of the fixture may still need it, but that needs a look.

To test this, I'd check that the fixture is the same as before the refactor: `kMessages` messages in order, each with its conversation set, plus an email at `kEmailNr` that carries the cleaned HTML. The benchmark should also still build and run with the same iteration behaviour.